Several UI tests repeat the same inline check that a QLabel shows all of its wrapped text within its own width and height. The copies differ in small ways, such as the height limit and the failure message. One shared way to make this check is wanted, so the tests judge fit the same way and report overflow the same way.

Today this test asks the address label's fontMetrics for a word-wrapped boundingRect inside a rectangle of the label's width and 100000 pixels of height. It then checks that the rect's width and height fit the label and prints "WxH in WxH" on failure. The toast test has a near-identical copy. The bookshelf test uses 10000 as the height and prints only the row name. Three hand-rolled copies will drift further, and any fix to how fit is measured would have to be made in each one.

I'll move the check into a small shared test header, LabelFit.h. It gets a labelOverflow(label) helper that returns an empty string when the text fits and a description of the overflow when it doesn't. Then one call gives both the condition (isEmpty) and the diagnostic message. Here the call becomes QVERIFY2 on labelOverflow(label).isEmpty(), and the bookshelf test adds its row name in front of the message. The helper's test should pin down that the description appears exactly when a dimension is exceeded. It should also check that a label that fits yields an empty string.